When a signed-in client's rights cannot be read, the server already refuses writes with the "rights unknown" message. The session summary still gives no sign of this, so the client app cannot show the read-only state or learn when it begins and ends.

Today addGateSummary fills the summary from the roster record it has: module grants, "frozen" (true only when the record is an object whose frozen field is true), "allowClearAll" and "isClientRole". Nothing in it tells the client that its rights are unknown. A missing or malformed record is treated the same as a record with nothing frozen, even though the write gate probably rejects saves in that case.

I want a "rightsUnknown" flag set for a signed-in user who is not an agent and has a client role. It should be true when the record is absent, is not an object, or carries its own rightsUnknown marker. Staff and agents never get it. The test watching the frozen-then-removed-profile path can then poll the session endpoint for "frozen" and then "rightsUnknown" instead of sleeping a fixed time. The rights are re-read on a timer, so polling is more reliable.